The stats count any music-clock step over 50 ms between two frames as a jump. That includes a long frame, where the music rightly moves on by as long as the frame took. Only steps that outrun the wall clock by over 50 ms should count as jumps. The report should also give the music clock's range for the run.

Today RunStats compares the music-clock step between two frames with kJumpSeconds on its own. A frame that takes 200 ms and carries the music forward by about 200 ms therefore counts as a jump, though nothing went wrong. The jump check should instead take the wall-clock step for the same frame and count a jump only when the music step exceeds it by more than kJumpSeconds. lastWall is already kept, so the gap can be worked out for each frame. I keep the threshold and largestStep as they are, and rewrite the comments on kJumpSeconds and jumps to match. Backward steps and NaN readings should probably be handled as before.

The report line needs new wording: "jumps ahead of the wall clock by over 50 ms". I also want the first line to give the music range from the first to the last reading, so I add firstMusic next to lastMusic. The tests should pin down these cases. A long frame of 0.2 s is a slow frame but not a jump. A step of 70 ms in 10 ms of wall time still counts as one. The steady run reports "music 0.000 s to 0.040 s".